The saved import report file holds only the import's lists. What a GEDCOM export could not write appears only in a message box, so it is lost once the box closes, and a batch run cannot record it. The report file should also carry that export text, laid out like the existing sections.

Today ImportReportFileBytes takes only the GedcomReport. It builds the text with ReportText and encodes it with TextReportBytes. That gives the ANSI code page, or UTF-8 with a byte-order mark when a letter does not fit. I add an optional WideStringView that defaults to empty and append it after the lists. Its first line becomes a heading followed by two CR LF. Each later line gets a two-space indent and one CR LF. When the text is not empty, one more CR LF closes the section. This mirrors how the header comment describes the lists. I keep the further text inside the same string that goes to TextReportBytes. That way the choice between code page and UTF-8 covers it too; encoding it separately could mix encodings in one file. The export side probably needs to keep the text its message box showed so a caller can pass it in.

The edge cases are these. An empty view must leave the output byte-identical, so WriteImportReportFile and existing callers are unchanged. A text with no newline gives only a heading. The loop must also stop at the last line without emitting a spurious empty item. SaveImportReportFile gains the same defaulted parameter. A test should check that the empty case still matches the empty golden file. It should also check that a multi-line text holding a letter outside the code page switches to UTF-8 with the heading-and-items layout.